When one quest sits in several package files with the same Id, the only sign is a note in the status line naming the files. The quest list itself shows nothing, so the user has to match file names against rows to find the copies. The rows of such quests should stand out in the grid, and hovering over them should tell which files share the Id. The mark should go away once the extra files are removed and the list is reloaded. That way the user can spot and clean up duplicates right where they manage their quests.

Today the grid's CellDelegate paints each unselected cell with the connected colour or the plain colour, depending on quests_[quest]->Connected. Its helpEvent shows a tooltip only when the cell's text is cut short, and then the tooltip is the whole text. The main form already works out the duplicate groups through DuplicateIds(Quests) to build the status line and its tooltip. That happens only when nothing more urgent needs explaining, and the grid never hears about it. I want the form to build a per-quest map, from each duplicate TQuest* to the localized "ArchiveInstall.DuplicateTip" text for its group, and hand that map to the model. The grid then only has to look it up.

I keep the map in QuestGridModel next to numbers_, as duplicates_, keyed by TQuest* the same way numbers_ is. DuplicateTip(row) converts the row through QuestIndex. It returns an empty string for a row that maps to no quest, and it also returns empty when the quest isn't in the map. Keying by pointer rather than by row means sorting and filtering need no extra bookkeeping. The delegate asks the model only for name cells when painting, and an empty result means "not a duplicate". I build the map on every UpdateCommands no matter whether the status line shows the duplicates. Otherwise a read-only or refusal message would hide the marks in the grid too.

For the look, I tint only the name cell, column 1, with a new warm colour, kDuplicateName. That tint takes precedence over the connected colour for that one cell, and the rest of the row keeps its connected or plain colour. Selected cells still use the highlight. For the tooltip I combine the two reasons. If the text is cut short, the whole text goes first, and the duplicate note follows on a new line. The duplicate note applies to every cell of the row, not just the name cell. When neither applies, I hide the tooltip as before.

The form also has to pass the map to the model through SetDuplicates, and the model presumably needs a refresh so the grid repaints. A test should open two packages that share an Id and check that DuplicateTip returns the expected Russian text for both rows. Then it should delete one file, reload the list, and check that the remaining row's tip is empty and the status line is cleared.